When two planned breaks on the same day are set end to end, for example 14:00–14:30 and then 14:30–15:00, only the first is taken out of a lot that runs through both. The second break is lost whether the ticker settles between the two ends or only once afterwards. Both breaks should come out, as one continuous break, and the entry should resume at 15:00. An entry that begins inside the first break should be cut only by the second. Closing the day must not throw away a break that has already ended.

Today apply_due_pauses takes every planned pause whose to_at has passed and handles each one on its own, in its own savepoint. cut_pause then finds the entries running at pause.from. An entry that ends by pause.to is trimmed to pause.from. Any other entry is split: a closed piece is written from its start to pause.from, and the original row, which keeps the note, is moved to start at pause.to. With two touching pauses this breaks. The first pause moves the running row to start exactly at 14:30. When the second pause is processed, that row begins at the second pause's from, so it probably does not count as running there and nothing is cut. If settling happens between the two ends, the first pause runs alone and the second hits the same problem later. Either way one break disappears.

So touching pauses have to be treated as one break, and that means two things. First, the pauses must be grouped: the begun pauses (from_at <= now), taken in from_at order, form a chain while each pause's to equals the next pause's from and both have the same day. A chain is applied only once its last pause has ended, because applying an ended first pause early is exactly what strands the second. Second, when an entry is cut by the pause at some index, it must resume past all the later touching pauses it still runs into, not just past the first. A helper walks forward from that pause's to and keeps extending to the next pause's to, stopping once the entry's end falls at or before the current point. The entry is then trimmed if it ends by that resume point, or split and moved to start there. Each pause keeps its own savepoint, its day_status check and its row deletion, so the existing "drop a pause that fails" behaviour carries over per pause.

I prefer this to merging the chain into one synthetic pause. An entry begun inside the first pause, say at 14:10, is not running at 14:00, so the first pause leaves it alone. The second pause then cuts it to a 14:10–14:30 piece and it resumes at 15:00. A merged 14:00–15:00 pause would not reproduce that. Walking the real pauses also lets an entry ended at 14:45 be trimmed to 14:00, while one ended at 14:20 is trimmed without ever looking at the second pause.

Holding an ended pause back opens a gap. Closing a day drops its planned pauses, so a first pause that has ended but is still waiting for its neighbour would vanish. I need a second entry point for day closing. It takes the day's chains, removes the pauses that have not ended yet, and applies what is left before the day is closed. The closing code, probably mark_day_closed, still needs a look to call it in the right place. Cancelling has the same problem: an ended pause that is only waiting must no longer be cancellable. The lookup in cancel_planned_pause should require to_at > now and otherwise refuse with the existing "already took place or was removed" message. The header comment on apply_due_pauses should also say that touching pauses are applied together.

Tests should use the 14:00–14:30 and 14:30–15:00 pair over a noted entry:
- running, settled at 14:30, 14:40 and 15:00, and running, settled once at 15:10: both give 13:00–14:00 plus a row running from 15:00;
- ended at 14:45: trimmed to 13:00–14:00;
- ended at 16:00: gives 13:00–14:00 and 15:00–16:00;
- begun at 14:10: gives 14:10–14:30 and a row running from 15:00.

In every case exactly one row keeps the note and no planned pauses remain.

A separate test should settle at 14:45 with an entry ending at 14:50 and check that nothing changes yet. It should then close the day at 14:55 and expect 13:00–14:00 and 14:30–14:50, with the pause table empty.